The plugin entry point trusts the host to send messages in a sane order, and some hosts do not. If a shutdown or an unload arrives while one of our own messages is still running, the plugin object or its suites can be torn down underneath the code using them. If start-up is sent a second time, the existing object can be replaced. The entry point should refuse a shutdown or unload that arrives nested inside one of our messages, and a repeated start-up should keep the object already created.

Today PluginMain reads the plugin pointer from data->globals and dispatches on caller and selector with strcmp. The interface start-up branch calls Startup whenever the selector matches, without checking whether globals already holds a plugin, so a second start-up runs Startup again. Nothing tracks whether we are already inside one of our own messages. A host that sends the interface shutdown or the access unload from within a call we are still handling could therefore have Shutdown run, or the suites be released, while an outer frame still uses the plugin.

I'll keep a global count of messages in progress and raise it with an RAII guard, so early returns and exceptions still lower it. Before taking the guard I read whether the count is already above zero. A nested shutdown or unload gets kBadParameterErr and nothing happens. A plain boolean would break on deeper nesting and lose its state when an inner message finishes, which is why I use a counter. The start-up branch only runs Startup when plugin is null. Otherwise it falls through and keeps the existing object; I still need to check what the code after that branch does in the repeated case. The counter is not atomic, which is probably fine if the host calls us on one thread, but I should confirm that. Tests should cover three cases: a shutdown or unload sent during a message is rejected and leaves the object in place, the same messages are accepted at top level, and a double start-up leaves the same globals pointer.